Today, extract always unpacks an entire Cairn archive below the root. It gives no way to pull out one file or one subtree. There is also no way to send a single file to a pipe. Users want extract to accept paths and glob patterns (with * and ? inside a name and ** across directories) and take only what those select. They also want a way to write one named file to standard output. Large archives make full extraction wasteful when only a few files are needed.

This file is the packer's help table. It pairs each command with its usage string and description, and each option with its argument and the commands it applies to. Right now extract's usage is "archive.qar [options]" and its description says it extracts the whole content. Selective extraction is taking shape elsewhere. The walk in extract_walk now takes an extract_selection_t. That selection prunes directories that cannot hold a match, visits only the files it selects, and makes only the directories those files lie in and those at or below a named path. Both extract_v1 and extract_v2 pass the selection through. So the help text has to tell users how to ask for a selection. Otherwise the feature exists but nobody can find it.

I'm widening extract's usage to "archive.qar [PATH...] [options]". The description says that with PATH or -filter only the selected entries come out. I'm adding two EXTRACT-scoped option rows. The first is -filter <glob>, which is repeatable and covers * and ? within a name and ** across directories. The second is -stdout, which takes no argument and writes the one named file to standard output instead of below the root. The actual parsing of PATH arguments and these flags, and the handling of a missing or ambiguous target for -stdout, still need a look in the command code. A test should check that the help output lists both options under extract only, and shows the new usage line.